The console settings tests have grown into a long run of tiny cases: one per default, one per stored value, one per oddity. Each builds its own fake store and checks fields one by one, and every check spells out `PressureUnit::`. The file is hard to scan and reads as a list of details, not a statement of what loading and saving promise. I want the same rules pinned down in a few tests that each say one whole thing, with suites named after the functions they test. The aim is that a reader sees the contract at a glance and a later change breaks a test that explains why.

Today the loading tests in the `LoadConsoleSettingsTest` suite cover these cases one test at a time. A fresh store gives the defaults. Stored values are taken. An absent value falls back on its own. The port keeps its low sixteen bits as a signed number. Unit text must match exactly. An unknown language is English. A value of the wrong type counts as absent. A store that cannot be opened gives all defaults. Most of these cases start from a new `FakeSettingsStore`, fill `values`, call `LoadConsoleSettings` and compare fields one by one. The saving tests repeat the setup in the same way. None of this is wrong. It is just spread thin, and the real contract is easy to miss.

I group the cases by what they say about the contract. One test covers how a whole load behaves with a single store. First the store is empty and gives `{1, 1, kBar, 0, 0}`. Then it holds one value of each kind, all taken. Then every entry has the wrong type except `MainTop`, so only that one is taken. Last, with `opens` set to false, the store gives `ConsoleSettings{}`. Comparing whole structs written as brace lists is shorter and fails with the full picture, not just the first field that differs. That relies on the field order language, port, unit, left, top, which the existing save test already uses. The mixed wrong-type case also shows that each value falls back on its own, so the separate absent-value test can go.

A second test holds the conversions the console needs before it can use a stored value. A small lambda resets the store to a single named entry and loads it. Each check is then one line: 70000 gives 4464, 65535 gives -1, -3 stays -3. Unit texts "psi", "mpa", "" and "kPa" all give kBar, while "PSI" gives kPsi. Languages 0, 4, -1 and 1000 give 1. I trim the loops to values that each probe a different edge: zero, just past the top, negative and far out. "Psi", 5 and 6 add little beyond those. The `<< text` and `<< stored` labels stay, so a failure names its input.

For saving, I fold the round trip into the typed-write test. Writing `{2, -1, kPsi, -2000, 300}` must give exactly the five typed entries and must load back equal. The -1 port and negative left edge make that round trip stricter than the old one, which used only small positive values apart from top. I drop the test about a misspelled unit being rewritten as "bar". It follows from a load falling back to kBar plus a save writing the unit's text, and both are pinned elsewhere. In the failed-write test, the same store is reused with `opens` turned off, so no second fake is needed.

`using enum PressureUnit;` at namespace scope lets `kBar`, `kMpa` and `kPsi` read plainly. It needs C++20, which the file already assumes through `contains`. I rename the suites from `LoadConsoleSettingsTest` and `SaveConsoleSettingsTest` to `LoadConsoleSettings` and `SaveConsoleSettings`. Nothing outside this file should depend on those suite names, though a test filter in a build script would need a look.

What the tests must still pin down: the defaults, the per-value fallback, the type check, the exact-case unit match, the signed sixteen-bit port, the English fallback, the unopenable store on both read and write, a refused write that still writes the other four, and a lossless round trip.